When a launch key opens a file, the desktop opener is looked up through PATH. Entries that are empty or relative, such as a lone ":", "." or "downloads/../downloads", can point at the current folder, so a program named like the opener sitting beside the target could be run instead. Only absolute PATH folders should count. If none holds an opener, the launch should fail and report the failure.

The system shell hands an open-file target to an opener such as xdg-open, found by walking PATH. An empty entry, and any relative one, resolves against the current directory. That is probably how execvp-style lookup behaves, and the shell's own lookup needs a look to confirm it. The current directory is often the folder holding the downloaded file, so a script named xdg-open placed there would be run as the opener. I want the lookup to skip every PATH entry that is not absolute. Resolving relative entries against some fixed base is not an option, because no base would be trustworthy. If nothing usable remains, LaunchAssignedTarget should return LaunchOutcome::Failed rather than fall back to something else, so the command can report that the target could not be opened.

The test goes in the non-Windows block next to the existing real-shell test. It builds a temp folder with a downloads subfolder, puts an executable xdg-open there that touches a marker file, and assigns key 0x51 to open readme.txt in that folder. It then changes into the folder and sets PATH in turn to ":", "." and "downloads/../downloads", launching once per value. PATH and the working directory are restored before any assertion. Every outcome must be Failed, and the marker must not exist.